Live recalculation in the form windows misjudges when a run is quick enough to follow a change. A sweep that the run would refuse is blocked as "too slow" instead of being run and reported, and the estimate can come from timings that included waiting on message boxes. I want one consistent judgement for all windows, with the expected time shown in the status line.

Today FormShell::TooSlowToFollow scales lastRunMilliseconds_ by NextPointCount over lastRunPoints_ and lets the change through only when points >= 1 and the expected time is at most 100 ms. Any other value, including a count below 1 or one that is not finite, gets the "Not recalculated … press Calculate" status. So a sweep that Calculate itself would refuse is held back as too slow and its refusal never reported. The timing base is also weak. The base class records it around the whole RunCalculate, message boxes included, and records it even for runs that did not complete. PolylexWindow keeps its own formula with a spin-count factor.

I'm removing this override and moving the judgement into RunWindow. There it uses a per-point cost taken only from completed runs timed without their boxes, plus a PointWeight hook that defaults to 1. FormShell then only has to supply NextPointCount. It already calls it, but I still need to check that its declaration now matches the base's pure virtual. If it stays quietly hidden instead of overriding, the form windows will not compile. The engine/number_text include may become unused here and should be checked. Tests should cover several cases. With no completed run yet, ChangeCompleted should not recalculate. A count below 1, or above engine::MaxPointCount, should let the run go ahead and report its refusal. An expected time just over 100 ms should produce the status with the millisecond estimate.